The board gives no help to a player who has picked up a piece. Nothing shows where that piece may legally go, and a move makes no sound, so a check passes without notice. Players want the reachable squares marked as an option, and a sound on each move that tells a plain move from a capture and from a check. Newcomers and players who glance away from the board rely on such cues.

The game object already knows which piece is picked: Press sets Selected, and PlayPickedMove asks the rules whether a move is allowed. Nothing exposes the full set of legal destinations, though. RecordMove fills in Captured from the undo stack but records nothing about check. To draw marks, the window needs the picked piece's targets as a 64-bit mask, one bit per square. I build that mask from the generated list between ListStart[0] and ListStart[1], keep only moves from Selected, and filter each with IsLegal, because the list probably holds pseudo-legal moves. Promotions put several entries on the same target, so I skip IsLegal once a bit is already set. I also drop any To above 63. When nothing is picked, or when it is not the player's turn (MyTurn), the mask is empty, so no marks show during the computer's or opponent's move.

For sound, I record Check as IsInCheck of the side to move after the move. SoundOf then ranks the sound types: check first, then capture, then a plain move, matching how the sound files are numbered. Tests should pin down several things: a pinned piece's illegal targets are absent from the mask, and the mask is empty off-turn. They should also check that a capture which gives check yields the check sound.